The header comment for the shadow split blur says the sliding box blur runs either through the post-process passes or through compute dispatches. It should describe the blur accurately, matching what the code actually does, so that readers are not misled about how the blur runs.

The header comment explains how each shadow split's slice is box-blurred. Where "PostProcess.fx" offers the sliding box passes, it says the box runs through them "or through compute dispatches of the same sums (SlidingBoxBlur)", at a cost that hardly grows with the blur's width. The compute alternative probably no longer applies. Either the compute route is being dropped or it was never there, so I need to check the related code elsewhere and confirm that SlidingBoxBlur only drives the post-process passes.

The fix is to drop the compute clause and attach (SlidingBoxBlur) to the post-process passes. The cost claim stays, and so does the rest of the description: the scratch slice, the cap at ShadowSplits::MaxBlurWidth, the paired moment slices and partial re-blurring. This is a comment change only, so there is no behaviour to test. I should still grep for any other comments or documentation that mention compute dispatches for this blur.